The parameters dialog cannot create or edit collections of trials. The Create menu's "Collection of Trials" entry is greyed out, and selecting an existing collection shows an empty page where nothing can be changed. Now that runs can add trials to a collection and count them, authors need to make collections here and set their optional size limit and description. An unchecked limit means no limit. A checked limit stores exactly what was typed, with no range check. The dialog tests should stop pinning the disabled entry and cover creating and editing a collection.

Right now `ParametersDialog::CreateControls` adds a plain `wxPanel` as the collection page and disables the collection item in the Create dropdown. In `OnSelectParameter`, a Collection record switches the book to page 4 but sets `m_CurrentPanel` to the no-parameter panel and returns early, so nothing is ever committed back to the record. The existing test `CreatesEachTypeWithNumberedNamesSelectedForTyping` relies on this. It creates items 0, 0, 1, 2, 3 and asserts that the menu item for index 4 is not enabled. That made sense while runs refused "Add trial to collection". The run side can now fill a collection and bound it by `sizeLimit`, so the editor is the missing piece.

The fix is to give collections a real edit panel, `CollOfTrialsEditPanel`, built like the other panels on `ParamEditPanelBase`. It has a name, a "has limit" checkbox, a limit text field, save-to-data-file and a description. Selecting a collection then goes through `ShowPanel(PageCollection, m_CollectionPanel)` like every other type, and the disable call and `kCollectionItem` go away. I prefer this to patching the empty page in place. The base class already handles loading a record and committing it on switch or close, so reusing that path means a collection's name and description are stored the same way as the others'.

The limit needs a clear mapping. A record with `sizeLimit` of -1 has no limit. It should show an unticked box, and the field should suggest 20 so the author has a sensible starting value. A positive limit shows a ticked box and its number. On commit, an unticked box stores -1 whatever the field says. A ticked box stores what was typed, with no range check, so an empty field stores 0. That looks odd, but the runtime already treats a limit of 0 or below as unbounded in `AddToCollection` and `CollectionIsFull`, so it does no harm. Rejecting the value would need its own error path, which this panel does not need.

The creation test changes shape. It creates items 0, 0, 1, 2, then 4, and checks that the page is `PageCollection`. It then creates item 3 and checks that the page is `PageTimer`, so the name-selection check still runs on the timer. The expected names gain "Untitled Collection Parameter" before the timer. At(4) becomes Collection and At(5) becomes Timer. The menu lookup for the disabled item goes, since nothing is disabled any more.

A new test should pin the limit behaviour end to end. It seeds one collection with a limit of 10 and one without, and checks that the second starts at -1. It opens the dialog and expects the first to be on `PageCollection` with the box ticked and "10" in the field. It types 25 and a description, then switches to the second collection. There it checks that the box is clear and the field says "20", and types 7 without ticking. Switching back should show "25", which proves the edit was committed on row change. Ticking the box, clearing the field and pressing Done should leave the first at 0 with the typed description. The second should stay -1, because a limit typed without its box is no limit.

The panel needs stable control IDs so tests can find the checkbox and field. The run-side parts (`VTParameterValues` collection storage, the column value as a trial count, and the refusal message now naming a non-collection parameter) are there already. I should still check that the panel's `SetGuiBasedOnOrderForm` handles the locked-experiment case the way the other panels do.